In the dBase II table layout, an expression cannot use a field whose name is a full ten characters long. Field names with a colon and short names already resolve, but a maximum-length name does not. Expressions should be able to reference every field that the older layout allows, so that existing dBase II tables can be queried in full.

The existing test for the dBase II layout defines only a colon-containing name, "A:B", and a short name, "QTY". It evaluates "a:b + STR(qty * 2, 6, 1)" against a record and expects "abcd  25.0". Nothing exercises a name at the ten-character limit. So a field like "ABCDEFGHIJ" is probably truncated, or mismatched during name lookup, somewhere in how the older layout stores or compares field names. I still need to check the header parsing and the lookup code to find where the length is cut short.

Once the lookup handles full-length names, I extend the same test rather than adding a separate one. I define a third field, "ABCDEFGHIJ", as type "C" with width 2, and append "xy" to the record. The expression then concatenates "abcdefghij" onto the existing one and should give "abcd  25.0xy". Reaching it in lowercase also confirms that lookup ignores case at the full length. I also add a short comment over the test stating that ten-character names and the colon both resolve.